The window description is renamed from "spec" to "plan" across the framework: the header, the types and the controller accessor. The bad-input test still calls the old accessor and uses spec-named locals. It has to follow the new naming so it builds and reads the same as the rest of the code.

The bad-input test reads each window's field descriptions in two places. In fillUnrelated it takes window.spec().fields to decide which cells get text. In the parameterised BadInput test it builds a throwaway window, called specWindow on a specPlatform, just to walk its fields and skip the readOnly ones. The framework now describes windows with WindowPlan, FieldPlan, BoxPlan and ChoicePlan, and HeadlessPlatform::buildWindow takes a WindowPlan. The controller accessor is therefore probably plan() now, and calls to spec() would no longer compile.

I am only renaming here. The calls become plan(), and the locals become planPlatform and planWindow so that no stale "spec" wording is left. The fields, kind and readOnly members keep their names, so the logic and indexing stay the same. I should still grep the other tests for leftover spec() calls or window_spec.h includes. No new assertion is needed. The existing test passing unchanged would show the rename kept its behaviour.